Callers of wardfile::replaceFile can silently ignore its result, so a failed replacement goes unnoticed. The compiler should warn whenever that result is dropped, and the test suite must keep building cleanly once it does, including tests that only expect a throw.

replaceFile hands back a result that says whether the file was replaced, but nothing stops a caller from throwing it away. I plan to mark the function so that the compiler complains about an ignored result. That is better than relying on review, because every discarded call gets flagged. The declaration change lives elsewhere. Here I need to handle the fallout in the tests.

In AThrowingWriterLeavesTheOldFileAndNoTemporary, the call sits inside EXPECT_THROW as a bare expression statement. Its value is discarded, so it will probably warn, and under warnings-as-errors the build fails. The call never returns, because the writer throws. An explicit (void) cast with a short comment saying so is therefore honest. Capturing the value in an unused variable would just trade one warning for another.

The test's assertions stay the same. The old content "old" survives, and only "file" remains in the directory. Other call sites that ignore the result still need a look.